When the host hands back a parameters handle shorter than the current parameter block, for example one saved by an older build, the plugin takes it as it stands. Reads and writes through the block can then run past the end of that handle. A short handle should be replaced by a full-size block that starts from the defaults. That way, settings saved by earlier versions load cleanly instead of leading to out-of-bounds access.

Today EnsureParameterHandle creates a handle of size bytes only when the record has none. It fills the keyed fields with the defaults from keys and leaves the bytes no key covers unwritten. Any existing handle is used whatever its length. The block is reached through the master pointer without locking. So a handle persisted by an older build, which is smaller than the current block, gets treated as a full block.

I'll check the existing handle's size against size. If it is shorter, I'll dispose of it, create a new one of size bytes, store that in the record, and apply the defaults. A handle at least size bytes long stays untouched, so a larger one is not truncated. Allocation failure still returns NULL with -108 in the result word. I'll also note that the returned address is only good until the next host call.

Tests should cover three cases: a short handle is replaced and defaulted, an equal or larger handle is kept as is, and a failed allocation reports -108. The EnsureParameterBlock comment needs the same update. ExistingParameterBlock goes away, and its callers probably need a look.